Some settings values do not come back from the settings file the way they were written. A value with spaces at its start or end (including full-width spaces), or one that is wrapped in or contains quote marks, can come back trimmed or with its quotes stripped. Separately, a file whose bytes cannot all be decoded still gets rewritten on save, which would permanently replace text that was never understood. Every value should read back exactly as it was set. A file that only partly decodes should stay readable but must never be written over.

The reader probably trims whitespace around each value and treats surrounding quotes as delimiters, while the writer puts the text out as is. So " lead" loses its blank and "\"quoted\"" loses its quotes. A full-width space (U+3000) is probably caught by the same trimming, because Qt counts it as whitespace. The fix belongs in the writer. When a value's edges are blank, or its first or last character is a quote, I write it wrapped in quotes, and the reader strips exactly one pair of quotes. That is better than dropping trimming on read, because hand-edited files with stray spaces after "=" should keep working. The awkward inputs are a lone quote, "a\"b", an unclosed "\"open", and "\"\"". The last must come back as two quote characters, not as an empty string. The empty value itself must also survive.

The test writes each value through the static WriteText and through SetText on an instance, then reads it back, so both paths are checked. It runs on one file in a loop, which also shows that rewriting an existing key does not leave anything behind.

For undecodable files, loading needs to record that it lost bytes. I want IniFile to report a load state, with kLossy for this case, and go on serving whatever keys did decode. The sample bytes (0x81 0x30 0xFF 0xFE) are invalid in both UTF-8 and GB18030, so the fallback decoding cannot rescue them. After that, Save and the static WriteInt must both return false, and the file's bytes must stay exactly as they were. The second test checks this: x still reads as 1, a pending SetInt is not written, and the bytes on disk compare equal to the original.